When a GIF is saved with no comments, or only empty ones, the writer still emits a comment extension with no sub-blocks. giflib chokes on such an extension, so files we produce can fail to open in other software. An empty comment list should leave no trace in the file.

Right now WriteComments skips empty strings and writes each other comment as its own 0x21 0xFE extension, cut into sub-blocks of at most 255 bytes and ended by a zero terminator. A `wrote` flag tracks whether anything was written. If nothing was, it writes a fallback extension of 0x21, 0xFE and a bare 0 terminator, which is a comment extension with no data sub-blocks at all. That fallback is what trips giflib. The fix is to drop the flag and the fallback so that nothing is written when no comment has text. I could instead have written a single placeholder byte into the fallback, but that puts a made-up comment into every file, and the extension is optional anyway.

Non-empty comments keep exactly the same output. The header comment needs to change to say that empty comments are omitted. A test should check that writing an empty list, and a list of only empty strings, leaves the stream empty. It should also check that a comment longer than 255 bytes still splits correctly. Our own reader probably needs a look to confirm it is fine when a file has no comment extension.